When a book's template leaves the page size at its defaults, the viewer shows every page at a fixed shape, so pictures of another shape get bands around them. The page should take the shape of the book's pictures and show them whole. A size the template sets itself should still be kept.

Today ViewerConfig::build fills pageWidth and pageHeight from the template alone, so a book whose scans are taller or wider than that default gets letterboxed. When the template's pageWidth and pageHeight properties are missing or still at their default values, I want to keep the configured width and set pageHeight from the picture ratio. If either has been changed, the template wins and I leave the size alone. For the ratio I pick the most common size among the picture files rather than the first one, so that a cover or fold-out of another size does not decide it. I read sizes with QImageReader, which reads only the header. Unreadable files are skipped. If none can be read, nothing changes. If the configuration has no pageWidth, I fall back to 1080.

This is a static helper that works on the built QJsonObject, which leaves build untouched. FlashBookOutput::writeFurnishings calls it for the desktop config with book.normal. It calls it for the mobile config with book.phone, or book.normal when that is empty. Tests should cover these cases: a changed template size returns false; the majority size wins over an odd cover; the height is rounded; unreadable files are skipped.